When a cancel cuts a drive wait short, the wait is still counted toward the drive-wait total as if it had run its full length, and that can trigger a "drive is waiting" report. Waits that a cancel ends early should not be counted or reported.

Today DrivePause checks FWaitsCancelled before pausing. It then calls Pause(Ms) and always calls DriveWaited(Ms), returning !FWaitsCancelled only at the end. So a pause that a cancel ended early still adds its full Ms. In AwaitCompletion the loop waits in pieces. After each WaitForCompletion it returns only if the command is no longer pending, and otherwise it calls DriveWaited(piece). A cancel that lands mid-piece therefore still counts that piece and may push FDriveWaitMs up to FNextWaitReportMs. The loop condition only sees the cancel after the counting is done. I want to check FWaitsCancelled right after the wait itself returns, before DriveWaited runs. For DrivePause that means returning false there, and returning true once the wait is counted. For AwaitCompletion it means returning early when either the command completed or the cancel fired.

A test should pin this down with a drive that never finishes and CancelInWaits set. SynchronizeCache should fail after a single 10000 ms completion wait. After ResumeDriveWaits, DrivePause(20000) should return false after one pause. No report should be produced, because neither wait ran its full time. A separate change has the caller print drive waits before the progress line, so that output ordering probably needs a look too.